On Linux, the English-by-default app list names apps by desktop-file ids such as org.gnome.Terminal or org.kde.konsole. An IBus client only reports its program name, for example gnome-text-editor or konsole, so those apps never match and never start in English mode. Each client needs to be resolved to its installed desktop entry's id so the list matches the apps it names.

Today `programNameFromIBusClient` returns the text after the colon in the IBus client name, which is a bare program name. The ascii_default_apps list for this desktop now holds 18 desktop-file ids ("org.gnome.Terminal", "org.kde.konsole", "code", "jetbrains-idea-ce"), so comparing them with a program name fails for almost every app. I am adding a pure `clientIdentity(program, entries)` that takes the entry facts as a vector. That keeps the matching testable without GIO. A thin `clientIdentityOnThisDesktop` reads `g_app_info_get_all` once and caches an answer per program. The order is an exact id match first, then StartupWMClass ignoring ASCII case, then the file name of the Exec executable, and otherwise the program itself. Within each stage the first matching entry wins. I check the window class before the executable because it is what the app chose to call its window.

The test should cover each stage: an id match, an executable match through a path such as /usr/bin/konsole, "alacritty" resolving to "Alacritty" by class, wezterm-gui resolving by its executable, an unknown program passing through unchanged, the empty string staying empty, and an empty entry list. Entries with no id are dropped at load, and ".desktop" is removed from each id that ends with it. The caller that checks the English list still needs a look so that it uses the resolved identity.